The actor module keeps its state in separate file-level globals: the unit type table and live unit list are defined in the units source, and the effect type table and live effect list in the effects source. Each has its own extern declaration and its own reset path, and tests and the fuzz harness reach into each one directly. I want all actor state gathered into one shared object that every actor source, test and harness uses. Then there is one place that owns it, one thing to reset between runs, and new actor kinds can join without adding more loose globals.

Right now the units source defines `gUnitTypes[kUnitTypeCapacity]` and `LiveList<Unit> gUnits` at file scope, and the unit header declares both extern with a comment that the main game's set-up and clean-up reset them. The effects source follows the same pattern with `gEffectTypes` and `gEffects`. It also has a small `EmptyLiveEffects` helper that only clears `gEffects` and is called from `ClearEffects`. Every loop over live units, whether in `UpdateUnits`, `DrawUnits`, `DrawHitPointBars`, `NearestEnemyUnit`, `AnyEnemyPresent` or `FindLiveUnitByTypeName`, goes through `gUnits` by name.

The problem is structural. Each actor kind owns its globals in its own translation unit, so anything that needs the whole actor world has to know every name. That covers the tests, the fuzz harness and whoever resets a stage. The state is also spread across definitions whose construction order between files I can't control. I'll gather it into one aggregate, `gActors`, declared in a new `actors/actors.h` header, with members `units`, `unitTypes`, `effects` and `effectTypes`. Each source that touches actor state includes that header.

I could keep the per-file globals and just add an accessor, or keep the extern declarations as references into the aggregate. Either way there would be two names for the same storage. I'd rather do a straight rename at every use site, so the only spelling left is `gActors.<member>`. The extern declarations leave the unit header. The definitions leave both sources, and the one definition of `gActors` lives wherever the new header's source lives. Since `EmptyLiveEffects` only wrapped one `Clear()`, I'll inline it into `ClearEffects`. Before deleting it I still need to check for any other callers, probably in the game's clean-up code.

Behaviour must not change. `SpawnUnit` still adds a default `Unit`, gets it back by handle, builds it and shows the appear effect. `UpdateUnits` still removes dead units, steps each one, stable-sorts by `UnitSortKey` on y, then rebuilds the row index and pushes neighbours apart. `ResetUnitTable` still clears the live list and the row index, frees any loaded directional animation, and default-constructs every type slot. `FindUnitType` still returns the first in-use slot whose name matches exactly. One thing to watch is element types and capacities. `unitTypes` has to stay an array of `kUnitTypeCapacity` so the range-for loops and indexed test access like slot 255 still work. The effect type table has to keep its shape so `LoadSlotList` and `FindLoadedByName` accept it.

Other code needs the same rename: the unit tests, the effect tests, the fuzz harness that wires `GameLinks` to `gActors.units.Get(gTavin)`, and any other module that iterates units or effects. That probably includes the row index, damage and game glue, and I'll grep for the old names to find them all. Each of those gets the new include. The comment describing who resets the state should move with the declaration into the new header.

The existing tests should pass with only the renamed accesses. `FindUnitType` should pick slot 200 over the out-of-use slot 5 and over slot 255, and return null for a case mismatch and after `ResetUnitTable`. Spawn should place exactly one appear effect at the unit's position in `gActors.effects`. Level scaling and saturation at `INT_MAX` should read correctly through `gActors.units.Get`. The fuzz harness should keep building and running, which shows the aggregate holds up across repeated loads and clears.